The ADO backends key their statement caches, procedure tables and column indexes by SQL text or names in QHash maps. These lookups sit on hot query and procedure-call paths. I want them moved to a shared text-keyed map without changing any caching or lookup behaviour.

The SQLite backend holds three QString-keyed QHash members. cache_ maps SQL text to prepared sqlite3_stmt handles. procedures_ maps lower-cased procedure names to shared Procedure objects. byName_ maps names exactly as callers write them, so repeat calls skip the toLower step. The ODBC backend, the Postgres prepared_ map and the Recordset column index follow the same pattern, so I want one TextMap type in a shared TextHash header rather than a different fix in each file. Only the SQLite header is the subject here, but its users have to follow along.

TextMap behaves like a standard map, so every call site changes shape. constFind/constEnd become find/end, it.value() becomes it->second, and insert becomes insert_or_assign. That last one matters because QHash::insert overwrites an existing key, and plain std insert would not. Range-for over QHash yields values, while the new map yields pairs, so the finalize loops in close, prepared and clearProcedures must read .second. Otherwise handles get misread or fail to compile. A test should pin three things: a repeated SQL string reuses its cached statement, the 500-entry flush still finalizes everything, and procedure lookup by mixed-case names still resolves to the same shared Procedure.